The setup program's entry point manages its own lifetimes by hand. It creates the cancel and proceed events, starts GDI+, shows the wizard dialog, and then shuts GDI+ down and closes both events with explicit calls at the end. This differs from the rest of the installer, which is moving to owning wrappers, and any early exit added later would leak or skip cleanup. Each resource should be released automatically, in a deliberate order, without changing what the wizard does.

Right now wWinMain fills gCancelEvent and gProceedEvent straight from CreateEventW. It starts GDI+ with a local token, runs the frame dialog through DialogBoxParamW, and then calls GdiplusShutdown and CloseHandle twice before returning. The worker code in other files is already changing so that gWorkerThread and gWorkerSession are scoped owners. The worker is also meant to reach the events through accessor functions. The entry point is the last place where cleanup relies on a fixed tail of calls. I also want module_path to come from common rather than app, which fits the other shared helpers.

I will give the events to ScopedEvent owners and a GDI+ startup/shutdown guard. Order is the subtle part, because locals are destroyed in reverse order of declaration. I declare proceedEvent first and empty, then construct cancelEvent with its CreateEventW, and then Reset proceedEvent with its own event. The cancel event is still created first, and because its owner is declared last it is closed first. The ScopedGdiplus guard comes after both, so GDI+ shuts down before either event closes, the same order the old tail used. I add comments at both points so that nobody reorders the locals without seeing the effect. The globals still receive the raw handles via get(), so code that reads gCancelEvent keeps working. The owners outlive the dialog, so nothing reads a closed handle.

The gdiplus.h include leaves this file, and I move the commctrl.h include up with the system headers. There is still the early-return path before the events are created, and a failed CreateEventW, where get() yields null as it did before. A test should confirm that after the wizard closes, the event handles are closed and GDI+ has shut down, and that closing during a download still signals the worker and exits cleanly.